A composite change to the views (adding one, then moving or resizing others) can reach the screen half-done, because the window updates and presents as soon as it handles a message. Callers need a nestable way to group such changes so they appear together. A handler that forgets to close a group must not leave the window frozen.

Today BWindow only has DisableUpdates/EnableUpdates. These are counted through fUpdatesDisabled, and EnableUpdates posts an update once the count reaches zero. Callers such as BColumnListView::AddStatusView already use this pair to group a move, a resize and an AddChild. But if a handler disables updates and then returns without enabling them, the window stays frozen for good. Meanwhile DispatchMessage calls _UpdateAndPresent in two places: inside the input branch and at the end. I want a named, nestable transaction on top of DisableUpdates, tracked by its own counter fViewTransactions. Then the window knows how many transactions a handler opened and can close exactly those.

The plan is to move the current body into a private _DispatchMessage. DispatchMessage records the count, dispatches, ends any transactions opened since, and then calls _UpdateAndPresent once. EndViewTransaction with nothing open must be a no-op, so it cannot drive fUpdatesDisabled off balance. Transactions opened under an explicit Lock() outside message handling are left alone. The status-view code should switch to the new calls. Tests should pin down four things: nested transactions hide the halfway state, closing the last one shows the final layout, InViewTransaction reports correctly, and a handler that leaves one open does not block later redraws.